While the daemon is stopping, HTTP requests can still arrive after the service core is gone. Clients then get a 200 answer with an empty JSON object for status and config, or a bare newline for metrics. That looks like real data. These requests should get 503 with an empty body instead. Then clients and scrapers can tell "service unavailable" apart from an actual answer, for example during "-t" with requests in flight.

Today `writeJson` always sets the JSON content type, writes the given status and serialises the map. An empty `QVariantMap` therefore goes out as a compact empty object under whatever status the caller passed. The metrics route sets its content type and 200 and writes `fnMetrics()` plus a newline, even when that string is empty. The entry point's functions return an empty map or an empty string once the service core is gone, so shutdown produces answers that look successful.

A live core never returns an empty state, configuration or metrics page. That makes emptiness a reliable signal, and I don't need a separate "core present" flag in the function map. I put the check in `writeJson` so status, config and probably the PUT config path, which I still need to confirm ends in `writeJson`, all go through one place. In that case I set 503 and write nothing. Metrics does not use `writeJson`, so I call `fnMetrics` once, keep the result, and return 503 before any header is set if it is empty. A test should register functions that return empty values and check that every route answers 503 with an empty body.